Some source lines run past the project's column limit. One example is the cut-line-feeds assignment in the workstation settings loader. Single-line function bodies also sit on one line, in a style the rest of the code doesn't follow. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Nothing about the program's behaviour should change.

In LoadWorkstationSettings the CutLineFeeds assignment, which clamps the "Espacos corte papel" integer between 0 and MaxCutLineFeeds, sits on one long line. It goes past the wrap width used elsewhere. Other files show the same drift. Short helpers like amount, price, euro and threeDigits put their bodies on one line. Long call chains, ternaries and constructor initialiser lists overrun. One columns table packs two entries per row. The cause is inconsistent formatting, not a logic error.

I'll reflow this by applying the same formatting rules across the tree, not by hand-tuning a few spots. I'll break after the assignment's equals sign and put every function body on its own lines. Every expression, default and bound has to stay exactly as it is. That includes qBound(0, …, MaxCutLineFeeds), the "5" default, and the 127 and 0 arguments. A test can't pin down much here beyond the build still compiling and the existing tests passing unchanged. The real check is a diff that ignores whitespace and comes up empty.